Some comment lines in the download header, and some assertion lines in the tuning-loader test, run past the project's line-length limit, so the formatter or linter flags them. They should be rewrapped to fit, with no change to wording or behaviour, so the sources pass the format check cleanly.

The header comment that describes PAGE_BLOCK_BYTES, and the comment on DownloadToMemory about the malloc'd, NUL-terminated body and about moving to the next server, each have a line that is too long. The change is purely about layout. I rewrap the text at word boundaries and keep every word, so the facts stay intact: the body is cut at 66,559 bytes, and a failure on the HTTP-client transport (no status 200, an empty body, or any failure after the client was set up) moves the program to the next server. I could shorten the wording instead, but rewording documentation during a formatting pass invites drift, so I only reflow it. The declarations and constants stay byte-for-byte the same.

The tuning loader test has the same problem in its two request-line assertions. I split the EXPECT_EQ and EXPECT_NE calls across lines in the style the formatter would produce, with the same arguments and the same expected values. No new test is needed, because nothing changes at compile time or run time. The existing suite passing and a clean format check are enough.